The tray form's online behaviour is only partly covered by tests. Today only the minute work (the monthly table-of-contents question and the weekly editions test) is checked. Nothing pins down the editions offer on a first run, which must be skipped for returning users and in a demo. Nothing checks the tray icon animating while network requests run. Nothing covers the menu's "Subscribe to Editions" and "Check for New Pictures" actions. The minute's ads check also cannot be tested offline, because it runs a real internet check. These paths should be exercised against loopback servers so that regressions show up.

The online test fixture for the tray form answers message boxes through a hook, serves hosts with a local server, and drives ClockMinute to cover the minute work. It has no data or program folders of its own, no way to script a modal dialog, and no helper that builds a table of contents the way the servers send one. Without those, the rest of the online code cannot be reached: the end of AppWizLoadData, where a first run offers the editions; the network engine's start and stop commands that animate the icon; and the two online menu actions.

The first-run offer depends on three facts: whether the settings file already exists (FirstRun), whether DemoMode is on, and the user's answer. I want one table-driven test over four cases. An accepted first run sends one request to the editions host, caches coast.toc under the data folder's Editions directory and shows the editions dialog once. A declined first run still shows the offer but sends nothing. A returning user and a demo see no offer at all. The demo case matters because the demo's data goes away when it ends, so offering a subscription there makes no sense. For the offer box I check that the text starts with "Welcome to" followed by the application title, that the frame is TXCmdNextCancel and that the icon is 32512. In every case the editions engine's clock should have run, and I pin that by seeing StartCountdown go from 5 to 0. The test resets DemoMode right after pumping, so later cases are not affected.

The fixture needs a temporary root with scoped app folders for the program and the data, and the data folder has to exist before anything is written. The editions and table-of-contents dialogs are modal, so a TModalScript player closes them from their OnShow handlers. A PumpUntil wrapper with a 20 s limit waits until the dialog has been shown and the engine's WrapperCount has dropped to zero. TocReply saves a collection through the tag filer and wraps it as a CGI reply, so the data is in exactly the servers' format. The editions engine checks the connection on its own, so the check host also has to answer 200.

The icon test is small. IntCommand with xncStart and xncStop has to nest: two starts and one stop leave Animate on, and only the last stop turns it off.

For the menu test, "Subscribe to Editions" should show the cached editions list, which I save with SaveTocFolder beforehand. "Check for New Pictures" should send a request that names the installed pack in its body (idw=winter%3B) and show only the packs not yet installed, so "spring" and not "winter". It should also set LastUpdatesDate to today, starting from 45 days back, and leave OnlineWork off so that this run's minute work ends.

The ads tests in the other test file need two production changes. AdvertisingRefresh calls CheckInternetConnection(GetProxySettings()), which cannot be faked. The tray already has a ConnectionCheck hook that tests can assign, so I route the ads check through it too, and it returns false when the hook is unset. This also makes the XNet.Proxy include unnecessary. Hooking OnDownloadComplete happens only inline in AppWizLoadData. I move it into a WireAds method that AppWizLoadData calls, so a test can wire the ads without running the whole wizard. That test should confirm that a finished download loads the ads again.